When device addresses in the list file carry an embedded password and the keyring cannot take it yet, saving rewrites the file with the password moved into a separate "password" field. The password leaves the place the user put it before the keyring holds it. The file should keep such a password inside the addresses until the keyring confirms the write. The log should also tell three cases apart: a keyring read failing, a keyring write failing while the file still holds the password, and other keyring failures. Today all three give one generic "keyring unavailable" warning.

Today `migrateEmbeddedCredentials` splits each of the RTSP, ONVIF and sub-stream addresses. It takes the first password it finds into `device.password` and records that password in `m_unconfirmedFileSecrets`, a plain map from device id to secret. `encodeList` then writes a `"password"` field for every held secret that still matches `device.password`. This keeps the secret in the file until the keyring confirms it, but it records only the secret and not where it lived. A migrated device therefore gets cleaned addresses plus a new password field. If the keyring never accepts the write, the file has been restructured for nothing. The password sits somewhere the user never put it, and the user can no longer find it in their own URLs.

I want each held entry to also remember its location. The new map value will hold the secret and, optionally, two triples of addresses: the originals as the file had them and the cleaned versions. `loadPasswords` fills only the secret, because that password came from the old `"password"` field and should go back there. The migration path fills both triples from the device's current URLs, which still hold the originals, and the split results' cleaned `address` strings. In `encodeList`, when the secret still matches, the code writes the original addresses back over the ones `toJson` produced. This happens only if the device's current three addresses still equal the cleaned triple. Otherwise it falls back to the password field.

That equality check is the edge case that matters. If the user edits an address after migration, writing the stored original back would silently undo the edit. Falling back to the password field keeps both the edit and the secret. I keep the in-memory device cleaned instead of restoring the credential-bearing URLs into it. The rest of the program should keep seeing the split form, and only the file representation should stay as it was. Comparing only the secret, as the code does now, cannot tell an edited address from an untouched one.

Logging splits three ways. A read that returns `Unavailable` in `loadPasswords` gets its own once-only warning, `reportUnreadable`. In `credentialWritten` I move the lookup of the held entry above the outcome check, so it runs before I decide which message to give. A failed write whose secret is still held from the file gets the warning `reportFileKeepsPasswords`, which says the password stays in `devices.json` where it was. Any other failed write still goes to `reportStoreUnavailable`. Each warning has its own reported flag in the header so it appears only once. On success, the same held entry decides whether to erase it and rewrite the file, as before.

The header needs the new struct, `<array>` and `<optional>`, the two new report functions and the two flags. `toJson` probably does not emit the password itself, because the old code inserted it explicitly. I still need to check that it writes the address keys under exactly `rtspURL`, `onvifURL` and `subStreamURL`, so the inserts replace those values rather than add duplicates.

Tests should start from a file with an embedded password and a keyring that fails writes. After a save, the file must still hold the original addresses and no password field, and the "file keeps passwords" warning should appear once. When the keyring then accepts the write, the file should be rewritten with cleaned addresses and no password. If an address is edited before confirmation, the file should contain the edit plus a password field. A failed keyring read should log the unreadable message once and nothing else.